The generated node reference pages tell a reader what each setting is, but not how to use the node. There is no step-by-step way to rebuild the preview's surface network. A percentage or distance gives no hint of what 100 % is of, or where the distance is measured from. Popup modes are listed only by their labels, and those can mislead. "Overrides the setting" only repeats what the node's panel claims, not what it actually does. On a phone, the wide tables are unreadable. Description authors should also be able to write one-line notes in the form "- SETTING: what it is measured against". Preview blocks should accept "wall", "facts" and "modes".

Today `nodePage` prints the header table and the lead paragraphs, then goes straight to the panel and picture pair, the ports and the settings. Nothing tells a reader which nodes to add or how to wire them, even though the preview block already describes that network. `PreviewReader` accepts only images, panel, surface, network, vary, floor and variations, so any further key is rejected. Overrides come from `readFacts`. It connects a constant to each input and marks a setting as overridden when the panel stops showing a value. That is the get callback's claim, not the node's behaviour, and a node can easily lie there.

For the "Use it" section I turn the preview network into an ordered list. Each node entry reads "Add X, named Y, and set …". A node given by "host" becomes "the host's … node". A server name that matches a node in the module is replaced by that node's `userName`, which is the name a user sees in the editor. Settings are captioned with `settingsCaption` and left out when empty. Connections are listed only if the "connections" member is an array. A target of "Surface" reads as the surface's input rather than as a code name. Surface keys get their own step. Member values can be strings or other JSON, so a small helper dumps non-strings instead of throwing. To make the spec reachable from the page, `writeSite` keeps the parsed preview on the node's facts rather than only in the local vector.

Notes come from the description parser as "- SETTING: text" lines. I check them against the controls right after reading the preview. A note must name a real control, by label or by hex id, since repeated labels are named by id. The error carries the file and line. In the other direction, every `percent-env` control and every control whose type starts with "distance" must have a note. The error says which phrase is missing: what the percentage is of, or where the distance is measured from. Failing the build is stricter than a warning, but an unexplained percentage is exactly the gap I am trying to close.

Overrides are now measured by behaviour. I drive the node with the input connected to a value other than the setting's, and compare its outputs and the rays it asks for against running it with the setting at that value. The settings note on the page says exactly this. Modes are measured in the same way when the preview asks for them with "restart" or "hold". They appear in a table with the index, the popup item in quotes, and a column whose heading the measurement supplies. The reader validates "modes" against those two words. It also validates "facts" (images plus probes; each probe takes settings as an object and feed as a list of strings) and "wall" as a boolean. Measuring may be slow, so I log the seconds per node when a log is set. `renderPreviews` moves out of the per-node loop and takes all nodes at once, probably so the rendering can be scheduled together.

For phones, every cell of the grid tables gets a `data-label`. A max-width 640px media query then turns grid rows into blocks, hides the header row, and prefixes each cell with its label. The pair of panel and pictures stacks into one column, and the panel SVG is scaled to the screen width.

Tests should cover several points. A description with a percent or distance setting and no note fails, and the message names the setting. A note on an unknown setting fails and reports its line. "modes" set to anything else, or a feed containing a non-string, faults on the right key path. The "Use it" list follows the order of nodes and then connections, and uses the user name where a server matches. The modes table and the data-labels are present in the output.